Several source files in the display and pixel code do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short functions sit on one line in some places and not in others. Access specifiers and include order vary between files. Because of this, anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real change. I want the existing code brought into line with the agreed formatting so that reformatting is a no-op. Behaviour must not change.

In this file, four statements run past the width the rest of the file respects. The first is the signature of `buildChannel`, with its channel map output parameter. The second is the 5-5-5 branch of `Display::rebuildLookup`, where the red, green and blue pieces are combined. The third is the `blocks_.mallocGame` call in `MemoryDisplay::SetVideoMode`, and the fourth is the row-pointer assignment in `BufferDisplay::SetVideoMode`. The 5-6-5 branch in `rebuildLookup` already breaks after its first line, so the file is inconsistent with itself. The other files have the same kinds of drift. There is an overlong `SDL_CreateTexture` call and a matching row loop in `SdlDisplay::LockSurface`. One-line bodies such as `RestoreLostSurfaces`, `to555`, `digit` and `letter` need splitting. `public:` and `protected:` sit at column zero, `pixels/image.h` is included before `base/little_endian.h`, and a trailing comment is misaligned.

I want the formatter's output and nothing else, not hand-picked wrapping. If I picked break points by hand, the next formatter run would move them again, which would defeat the purpose. So each long expression breaks where the formatter puts the break. The `rebuildLookup` expression keeps its shift-and-or order and simply continues on a second line. The two `SetVideoMode` assignments break after the `=` or inside the cast. I touch no logic, no names and no operands. The `std::min(i, height - 1)` clamp and the `bitsPerPixel == 16 && i < height` condition stay exactly as they are.

There are risks to check. Reordering includes could expose a header that depended on something included earlier, so the affected files still need a build. Splitting an expression must not change how its operators group. Every wrapped line only adds whitespace between the same tokens, so precedence is unchanged. No new test is needed. The useful check is that the existing display, SDL read-back and image tests still pass unchanged, and that running the formatter over these files again changes nothing.